When a destination fails because its folder cannot be created, and the folder's name happens to end in "Success" (for example a path ending in /Success), the backup set's stored record treats the run as a success. It adds a version line and may carry over other success details. A failed destination should leave no version line and no stale last folder, and the stored status should still show the real failure text. This matters because the history shown to users must not claim a backup that never happened.

Today recordOutcome and cancelExit both pass the full status string, "FAILURE " plus the reason, straight to modGeneral::ReplaceProjectValues. Going by the failure test and the comment I plan to add, the project records count any status ending in "success" as a success and append a version line for it. A reason like "Could not create folder: .../plain/Success" ends that way, so a failed destination gets recorded as a good run. I shouldn't change the suffix test inside ReplaceProjectValues, since other callers probably depend on it. Nor should I trim the reason, because users need to see the full text. Instead, when m_destinationOK is false in recordOutcome, and always in cancelExit, I call ReplaceProjectValues with a plain "FAILURE". That makes it take the failure path. Then I overwrite the Status item in s.ProjectData with the real runStatus through modGeneral::ReplaceValue. Putting this in one helper, recordFailureValues, keeps the two paths consistent. It needs a declaration in the header.

The success path stays as it is. UpdateBackupSetRow and SetSelectedRowStatus still get the full runStatus, and SaveProject still runs afterward, so the rewritten Status is what gets saved. A test should try folder names "Success" and "success" under a regular file, with and without time stamps. It should expect the stored status to be the full "FAILURE Could not create folder: …", no version lines, and an empty LastFolder.